When a video is exported to a default or numbered name, an earlier result, or one another run finishes while this one is writing, can still be written over. The CLI also leaves a placeholder file. The finished video should take the first name free at the moment it is complete, and the caller should be told the name it actually got.

Right now the VideoMux request holds only an output path, and MuxOutput renames its temporary file over that path when it finishes. Callers that want a name of their own have to pick one in advance. The localize run uses ResultFile::FreeName, and the CLI reserves a file with ResultFile::Reserve and deletes it on failure. Either way a name checked free at the start can be taken before the rename, and the reservation leaves an empty file behind if the run dies. The export dialog picks no free name at all. I'd rather have the name chosen at the end, when the file is whole. So the request gets a freeName flag that MuxOutput::Create carries through, and at finish MuxOutput uses ResultFile::Settle, which finds the free name and takes it in one step, instead of a plain rename.

Because the final name can now differ from request.output, VideoMux keeps the name that was written and exposes it through Written(). The task reports that name as its path, and the CLI prints it instead of the requested one. Without the flag, the existing file is still replaced. Tests should cover these cases: an existing file is kept and the output goes to NAME_2; a file that appears during the run is kept; when freeName is off, the file is overwritten; and a failed Settle leaves the temporary file in place and gives an error.